Every dialog constructor repeats the same three setup calls: object name, window title, and an identical set of window flags. The standard title-bar look should be defined in one place. Each dialog then states only its name, its title and any extra hint it really needs.

Today TPersonenAuswahlForm2 calls setObjectName, setWindowTitle and setWindowFlags itself. The flags are Qt::Dialog with title hint, system menu and close button. Many other dialogs copy that same block: TMsgBoxForm, TInfoForm, TBlattForm, the PersSuche forms, TKalenderForm, TPlausiForm, TGedcomFehlerForm. A few differ only by one extra flag. PicViewForm adds a maximize button and ProgressForm adds stay-on-top. If the base flag set ever needs to change, it has to be edited in every copy.

I want one helper in a shared platform UI header that takes the dialog, a plain name string and a title. It also takes an optional extra hint that is OR'd onto the common base, which covers both variants without a second helper. Each dialog then includes that header and replaces its three calls with one. A test should check that each dialog still ends up with the same objectName, windowTitle and windowFlags as before, including the extra hints on the two variant dialogs.